The main editor window talks to the desktop itself. Its "Aide", "Vérifier nouvelle version", "Se rendre sur Chromanick ?" entries and the site picture each show a message or open the site on their own, which is why the window needs the platform object handed in. The window should only ask the program for these things, the same way it already asks for the about window. The program then does the asking and opening. Users must see the same prompts and results as today: the web entries ask first, "No" opens nothing, and the picture tells, then opens the site.

Today MainWindow takes a Platform& and keeps it in platform_. Only the web and help entries use it, through the links helpers: buildMenus wires "newversion" to links::confirmNewVersion, "chromanick" to links::confirmVisitSite and "aide2" to links::showMainHelp. In wireControls, a click on siteImage_ calls links::announceVisitSite. The about entry already works differently: it only emits aboutRequested, and Application opens the about window. So the window talks to the desktop for four actions and asks the program for a fifth.

I plan to give those four actions the same shape. I'll add four signals to MainWindow: helpRequested, newVersionRequested, siteRequested (ask first) and siteVisitRequested (tell, then open). The menu lambdas will emit them, and the picture's clicked signal will connect straight to siteVisitRequested. After that nothing in the window uses platform_, so I'll drop the member, the constructor parameter, the ui/platform.h include in the header and the ui/weblinks.h include here. With a single required argument left, the constructor should be explicit. I could keep Platform in the window and only move the calls around, but then the window would still reach the desktop. Passing the links functions in as callbacks would also work, but the codebase already uses signals for about and code-reader requests, so signals fit better.

Application::createMainEditor connects the four signals to the matching links calls with its own platform_. I'll keep a raw window pointer for these connections, and have the about lambda capture it rather than mainWindow_. Every caller that builds the window with (model, platform) must change: Application::createMainEditor, the window tests and the benchmarks. The main model still takes platform, and that stays as it is. Two things need care: the picture must keep its tell-then-open behaviour and stay separate from the menu's ask-first path, and the help must stay the main editor's own text, not the gradient editor's.

In the window tests, the old "asks first" check becomes a check that each trigger emits exactly one of the four signals. It should also confirm the fake platform got no messages and opened no URLs, proving the window does nothing itself. The user-visible behaviour moves to an application test. With No answers, the two web entries give two messages and open nothing. The picture then adds a third message and opens one URL. Another test checks that the main help and the gradient help differ, with the gradient one containing the contact email.